Redrawing the picture at every time step still costs too much. Most of it is the trail, which stays the same from one step to the next, yet it is painted again each time. Only the pixels where the picture actually differs should be repainted. Each pixel must still end up exactly as drawing the whole picture would leave it.

Today Lettering::Write draws the text and, in the same call, returns the rectangle it may have painted, which is the laid-out reach translated to the baseline. That only works if the caller wants the extent at the moment it paints. The drawing surface is moving to keeping figures and painting them later. It needs each figure's reach up front, to learn where the picture changed. It then paints white over those areas and paints every figure that reaches them again, clipped. So knowing where text lands must not require painting it.

I split the method. Write keeps drawing and returns nothing, and a new Reach returns the translated reach without touching a painter. Both go through LayOut, so the laid-out text is cached, the reach is the same one Write uses, and asking for it twice stays cheap. The header comment needs updating to match. Callers that used Write's return value probably need to call Reach instead, and that still needs checking. A test should pin down that Reach covers every pixel Write paints for a few texts and sizes.